Wherever a "min/max" pair value is split, the code finds the "/" with the general library string search. These values are only a few characters long, so that search is more machinery than the job needs. I want one simple, shared way to locate the slash, with the same results as today.

Four places split a pair on its first "/" with indexOf(u'/'): bodyTemperature for the body temperature rise, formedTemperaturesProblem for each bound it checks, and GetParamPair and GetParamPairInt. Each then takes the part before the slash and the part after it, or uses the whole value when the result is -1. The strings are tiny, so a plain loop over the characters probably costs less than the library's general search. I'll put that loop in one inline function in the header next to GetParamView, not repeat it at each call site. The header then needs to include QStringView.

The behaviour has to match exactly. The loop must return the index of the first "/" or -1, walk only up to v.size(), and give -1 for an empty or null view. With several slashes it must pick the first, as indexOf does. A slash at the start or the end still gives an empty half, and the callers already deal with that. A test should compare the result with indexOf for "", "5", "1/2", "/2", "1/" and "1/2/3", and check that GetParamPair and GetParamPairInt return the same values as before.